The SLOS_V3 backend cannot say in advance how much memory a run of computations will take. It falls back to the generic answer of zero bytes for every step, so a caller planning several inputs (possibly with masks, and read as probabilities, amplitudes or distributions) cannot warn about or refuse a run that will exhaust memory. The other SLOS backend and SLAP get their own estimates. SLOS_V3 needs the same: for each planned computation, the peak bytes reached, the bytes still held afterwards, and the number of output states, plus a short description of the dominant allocation.

Right now SLOS_V3 inherits the defaults from IProbBackend: heldBytes returns 0 and planMemory returns one empty PlannedMemory per computation. SLOS_V2 and SLAP each model their own allocations. So a mixed run is planned correctly except where SLOS_V3 is used, and there it claims to cost nothing. I need SLOS_V3 to report what it holds now and to simulate what each step of a run will hold and peak at.

What SLOS_V3 holds is its map (map.bytes()), the three complex vectors current_layer, next_layer and amplitudes, and output_scales. heldBytes only has to count the map plus the vectors' capacities, not their sizes, because that is the memory really in use. Planning is harder because those vectors keep their storage between computations. The map is rebuilt only when the (m, n) shape changes or a mask is set, and the layer vectors swap roles as the walk goes through the photons. So a closed formula per computation would be wrong. I mean to replay the backend's state through the run instead, carrying the map shape and bytes, the four capacities and the current output_scales size. For each step, the peak is the larger of two moments: the new map built while the old one is still held (with, under a mask, live flags and ranks of two layers, estimated from the top two full layer counts), and the walk itself, with both layer vectors grown to the largest live layer and fresh scales if the size changes. After the walk, the amplitudes take the last layer's vector and the current layer takes the old amplitudes' vector. Which of the two working vectors ends up as amplitudes depends on whether n is odd or even.

Several edge cases need care. If the first computation finds its results already there (keeps_results: same input, no new mask, amplitudes non-empty), nothing is computed, and peak and held are both heldBytes. A computation that sets a mask drops the map; I reset the shape to zero so the map is rebuilt, and I count the empty map as sizeof(FockState), which I believe is its residual footprint but should check. With n equal to 0 there is no walk to speak of: the room is 1 and the second vector does not grow. Scales are only charged anew when their size differs from the output count. Layer counts come from PlannedCounts so the same (m, n, mask) is counted only once.

I will reuse the existing helpers slos_map_bytes and slos_map_name for the map's size and label, and memory_count for the description of output states and total links. Whether their estimates match what the map really allocates still needs a look.

Tests should pin down several things. After actually running a planned sequence, heldBytes should equal the planned held value at each step. Peak should never fall below held. The odd and even photon counts should leave the right vector as amplitudes. Repeating the same shape should not charge the map again. Setting a mask should force a rebuild, and a repeated first input should report exactly the current holdings.